The menu shows the status message on a single line at the bottom of the window and cuts it to the window's width. Long messages, such as the reason a chosen game folder was rejected or why a map or save failed to load, lose the part that explains what went wrong. The whole message should be readable in the free space below the buttons, at the default window size and at the smallest one. If a message is too long even for that space, it should end visibly in "...", and the full text should still reach the user once, without repeating on every frame.

Today `text_lines` adds the status as one `TextLine` at x 40, y `max(height, 59) - 34`, holding the first `columns` characters. `columns` is the window width in 8-unit characters minus a 12-column margin. The footer comes last at `max(height, 30) - 18`. `render` relies on this order: it draws everything before the last one or two lines under the buttons and the status and footer over them, counting `status.empty() ? 1 : 2`. A status longer than `columns` is simply truncated. The messages we actually produce for a bad data folder or a failed load run well past 63 columns at 600 units wide, so the useful tail is dropped.

I want the status to wrap upward from its usual baseline. Wrapping downward is not possible because the footer sits just below. Each line keeps the same x and the same bottom line, which keeps the single-line case pixel-identical. The available band starts at the lowest edge of any button (`rect.y + rect.h`) or text line (`y + 8`) already placed. I leave a small gap above it and fit lines at a 10-unit pitch down to `last_y`. The room is therefore `1 + max(last_y - band_top - gap, 0) / pitch`, which is always at least one line. Even a cramped window behaves as it does now, apart from the "..." ending. Computing the band from the frame's own content is better than hard-coding the height per state, because the state layouts differ and will keep changing.

The wrap breaks at the last space within the width. A word longer than a line is hard-broken at the width, and a space falling right at the break is skipped. When only the final permitted line remains and the rest still doesn't fit, that line becomes the first `width - 3` characters plus "...". For widths under 3 it is a plain cut, since there is no space for the marker. If `columns` is zero, I return one empty line and mark it cut whenever the text is non-empty. The tiny-window cases in the existing test need specific results: 13 columns gives "Original d...", 1 column gives "O", 0 columns gives "". There is always at least one line, so the indexing in `render` stays simple.

`render` can no longer assume one status line. `text_lines` gets an optional `StatusFit*` out-parameter that reports the line count and whether the text was cut. It resets to empty when there is no status. `render` then computes `bottom` as `lines.size() - 1 - fit.lines`. The parameter defaults to null, so other callers are unaffected, though I should still check them. When the fit is cut, the full status goes to `std::cerr` so it stays readable somewhere. A `reported_status` member remembers the last message printed, which keeps a message shown over many frames from flooding the terminal. The header needs the struct, the new parameter, the member and updated comments.

For tests, the existing small-window case should also assert `fit.lines == 1` and the exact cut text, including the "..." result. A new layout test on the data setup screen should cover several inputs: a short status, a word longer than a line being hard-broken, wrapping at spaces, and a long text that fills the band and ends cut. It should check that every status line sits at x 40, steps 10 units up from `height - 34`, and never rises above the lowest button plus the gap.

At session level, the real folder-rejected and load-failure messages should appear in full, ignoring spaces, at 733×466 and 600×400, with the frame still fitting. A huge settings-parse error should be cut, end in "...", and be written to stderr exactly once across two renders. A status that fits afterward should not be printed at all.